The value core now allocates the storage for strings, arrays and objects from mimalloc's heap, not through operator new. Our JSON reading benchmarks count memory by interposing malloc, realloc and free. Those counters no longer see the value heap, so the retained and peak figures reported for reads leave out most of what a parsed value keeps. The benchmarks should count the value heap's blocks the same way they count malloc's, so the memory numbers stay comparable with rapidjson's. The file's header comment should also say where bytes are counted.

Today the benchmark defines its own malloc, realloc and free. They forward to the libc implementations and, while gCounting is set, add or subtract malloc_usable_size of each block into gLive, raising gPeak with a compare-exchange loop. That works only while every allocation goes through malloc. The value core's reps now take their memory from heap::allocate and give it back with heap::release. In a mimalloc build these probably go through mi_malloc and mi_free, which never reach our free. The retained and peak numbers for the jsonkit reads therefore miss the value storage.

The obvious fix is to stand in front of mimalloc the same way we stand in front of libc. I'll define extern "C" mi_malloc and mi_free in the program with default visibility, find the library's versions with dlsym(RTLD_NEXT, …), and count around the calls. The allocator-failure test file takes the same approach for mi_malloc. That only works if the core reaches mimalloc through the dynamic symbol and not an inlined or internal entry point, which I still need to check in heap.h. Blocks from mimalloc can't be sized with malloc_usable_size, so counted and uncount will take a size function. It defaults to malloc_usable_size so the existing callers don't change, and mimalloc blocks pass a wrapper around mi_usable_size, also looked up with RTLD_NEXT. Each looked-up pointer sits in a function-local static so dlsym runs once.

There are edge cases. counted already ignores null, so a failed mi_malloc goes uncounted. uncount also skips null before it calls sizeOf, which matters because mi_usable_size is then never called on null. The lookups run lazily on first use, and dlsym can itself allocate, which goes through our counted malloc. That is not harmless for every lookup: counted calls mimallocSizeOf only while counting is on, so the mi_usable_size lookup always runs during a probe. If the core ever uses other entry points such as mi_realloc or mi_zalloc, those blocks would be freed through an mi_free we count without having counted them, and gLive would drift low. I should confirm that heap.h uses only mi_malloc and mi_free.

The header comment should now say that bytes are counted at malloc and at the value heap's mimalloc. To check it, I'll look at the jsonkit retained figure for a large document: it should rise to roughly the size of the parsed strings, arrays and objects, not stay near zero. gLive should also come back to its starting level after the value is destroyed.